vesk-render silently replaces whatever already sits at an output path. A .mp4 or .gif with the same name, a settings file named with --save-settings, or a folder that still holds frames from an earlier run is overwritten without a word, so one mistyped command can destroy a finished render. The tool should refuse, exit with the "bad arguments" code 2, leave the existing output untouched, and say how to proceed, as ffmpeg does without a terminal. Replacing should happen only when asked for with -y (--overwrite). -n (--no-overwrite) should state the default explicitly and always refuse, even when -y is also given.

Today every run writes its outputs unconditionally. The test AFolderUsedTwiceHoldsOnlyTheLastRunsFrames shows this. It renders ten frames into a folder, then four frames into the same folder, and expects only the second run's frames and contact sheet to remain. Several other tests depend on the same behaviour without saying so. The quiet run in ProgressBarOnlyOnATerminalAndNotWhenQuiet reuses the earlier run's folder. The alpha-matte test renders into one "out" folder three times. The Ctrl-C test starts its long run over a folder that already holds frames from a smaller run. Once existing outputs are refused, each of these needs -y.

The tool is moving toward parsing the command line into an options struct and then building a plan of reads and writes before any module or file is opened. That is where the check belongs. A refusal then costs nothing and writes nothing, which matches the "nothing was written" wording the messages should carry. Checking lazily at the moment each encoder or frame writer opens its file would be simpler to bolt on. But with several outputs, one could already be written by the time a later one is refused, and that is exactly the damage the feature is meant to prevent.

The rules need to be exact. Any existing file at a video, GIF or settings path counts. A folder counts only when it holds frames of an earlier run. A fresh folder, or one the tool creates, should not. -n is the default said out loud. When both flags are given, -n wins, so "-y -n" also exits 2. Refusal uses exit code 2, the code the help already documents for bad input or arguments. The help text gets a short paragraph stating the rule for files and folders and what -y and -n do. The two messages differ by kind: for a file, "... exists; nothing was written. Give -y (--overwrite) to replace it, or another name, e.g. ..." with a suggested name, and for a folder, "... holds the frames of an earlier run; nothing was written. Give -y ...".

The folder test should assert the refusal and check that the ten earlier frames are still readable afterwards. It should do so both with no flag and with -n. Then it runs with -y and keeps the existing expectation that only the new frames remain. The Ctrl-C test adds -y to its execl argument list, before --out. Its point is still that an interrupted replacement leaves the old folder intact, and without -y it would be testing a refusal instead.

A new test should cover the file kinds: goo.mp4, goo.gif, and a look.json written with --save-settings and --no-output. For each, the test seeds the file with the text "kept" and runs the tool from inside the folder so the names are relative. Relative names make the suggested alternative name predictable. The test checks exit 2 and the message prefix, then checks that " -n" and " -y -n" also exit 2. Next it reads the file back and confirms it is still "kept". Finally it runs with " -y", expects exit 0 and changed contents, and checks that hasPartialFiles finds nothing left behind by the replacement.

I leave the chain tests in the other file alone. Each of their renders writes to its own fresh folder, so they should be unaffected. Any other test that writes to the same output twice would probably need -y as well and still needs a look.